Every test fixture creates its own temporary directory, switches the process's current directory into it, and later switches back by hand. Most return to the system temp folder, but one returns to the saved start folder. This is duplicated and inconsistent. The tests need one shared, reliable way to run inside a fresh working folder and restore the original current directory afterwards.

Today the main-menu fixture's init() builds a QTemporaryDir and calls QDir::setCurrent on its path inside a QVERIFY. Its cleanup() calls QDir::setCurrent(QDir::tempPath()) and then resets the directory. The start-up, work-window and year-file fixtures repeat the same pattern. The ledgers fixture saves home_ in initTestCase() and goes back to it. The TestYear helper switches folders in its constructor and destructor. So the restore target differs between files. Restoring to the temp folder also loses whatever directory the test runner started in. The cleanup order matters too: leaving the folder before it is deleted is easy to get wrong.

I'd wrap this in a small RAII type, WorkingFolder. It owns the temporary directory, makes it current on construction, and on destruction returns to the directory that was current before, then deletes the folder. It still needs a path() accessor, because TestYear returns dir_.path(). The fixtures then only construct and reset a unique_ptr, and the manual setCurrent calls and home_ go away. The QVERIFY on setCurrent is lost, so the new type should probably fail loudly itself if it cannot switch. A test should check that, after reset, the current directory equals the one from before construction.